Each geometry element's list of numbers is spelled out by hand in several places. The Python bindings carry a comment table and separate packing and unpacking code for plane, line, circle, sphere, cylinder and cone. The JSON reports build each element's object separately. Nothing ties these together, so a new element kind or a reordered field can silently make Python and the reports disagree. I want one description of each element's values that both sides follow, so that they cannot drift apart. make_element should also keep raising ValueError for bad input, and that includes numbers that are not finite.

Right now this header declares explicit specialisations of element_from and overloads of values_of for each of plane, line, circle, sphere, cylinder and cone. The number order lives only in a comment table at the top. The report code does the same work again: to_report has an overload per element, and each builds its own object with names like "centre", "normal" and "radius". The two copies agree only because someone keeps them in step by hand. The cone is a special case because its members are private, so element_from rebuilds it through its constructor.

The front end now has a single description, element_values<E>, in element_values.h. It gives a kind, its fields as name and size, of, and from. I make both sides generic over it. Here, element_from becomes one template that calls element_values<Element>::from and turns cli::error into pybind11::value_error. values_of becomes a template that returns the kind and of(e). numbers now comes from cli::numbers instead of being a separate alias, so the two sides use one type. The point stays outside the scheme. It keeps its own specialisation and overload because it is plain x y z and has no kind in that sense. I could have kept the per-type functions and just routed them through element_values. That would still leave a list of types to maintain here, and a forgotten entry would be caught only at link time. One template makes every kind that has element_values work without further edits.

Other places also have to change. The report side gets a constrained to_report template that walks fields, writing a three-number array for size 3 and a scalar otherwise. The old hand-written overloads go away, including the one for axis. Whether axis has element_values, or whether its reporting still works some other way, needs a look. The .cpp for this module has to drop its old specialisations, and make_element should probably dispatch over the same kinds. The header comment now promises that make_element rejects non-finite numbers, so that check has to exist there.

Tests should check the round trip: values_of(element_from<E>(v)) returns the same numbers bit for bit for every kind, the cone included. A wrong count of numbers should raise ValueError with the message from cli::error. A NaN or infinity given to make_element should raise ValueError. The JSON reports should keep exactly the same field names and order as before, for example circle giving centre, normal, radius.